When a DXF file is read or written, the problems found come back as plain sentences with a line number, such as "XRECORD record (line 21) cannot be read by its class" or "object 1A of class ... left out". A program that wants to react to them, for example to list records left out, count unread group codes or tell a fatal error from a warning, has to match on text. Each message should say what kind of problem it is, the line it concerns, and, where it is about one record, that record's name and handle. Fatal errors should be plainly marked as fatal.

Today the reader's note takes only a line and a text, and the writer's note only a text with line 0. The record name and handle are built into the sentence, so tests have to search for substrings. The fatal path in read() goes further: it takes the OdDxfError's what() apart, looking for a "line " prefix and ": ", just to cut away the line it already carries. I want every message built through OdDbDrawingMessage::make or OdDbDrawingMessage::about, carrying a Kind such as kFatal, kLeftOut, kKeptAsRead, kUnknownRecord or kUnreadCode, plus the line, the record name and the handle as data, and a detail text that no longer repeats them.

In the reader I need two note overloads. One takes a kind, a line and a detail, for file-level messages like a missing EOF. The other also takes the Record and a handle, and pulls the name from record.wideName(). readFields now has to report why a record failed and on which line, so its signature becomes the object plus an out reason and an out line. The line should be where the value went wrong, not where the record starts; for an OdDxfError it comes from error.line(), otherwise from the line reading had reached. The record, item count and kind are dropped from the signature, probably because they are available to the caller. readExtendedData gets the handle so its notes can name the object. The fatal catch now uses error.message() instead of parsing what(). OdDxfError::shown replaces the ad hoc 40-character cut in the bad-sequence text. The writer's note gets the same treatment, with line 0 and an empty name but the object's handle.

Tests should check kind, handle, line, group code and count rather than substrings. An IMAGEDEF counted once at its line. The THUMBNAILIMAGE section kept as read at its SECTION line. An XRECORD kept as read with handle 0xB and the line of the unreadable value. An unread group code 999 on the DICTIONARY. The tests should also confirm that no other messages appear apart from the APPID and BLOCK_RECORD repairs of a file without tables.